The layout step in ComputeThermalGlyph works out the glyph's box, the circle's centre and origin, and where the wind line ends. It does this for x and then does it again for y, with two near-identical three-branch blocks. The only differences are the axis, whether the line points towards the far side, and which field each value goes into. This duplication is error-prone: a fix or tweak to one axis can easily miss the other. Please restructure the code so both axes share one description of the rule. The resulting glyph geometry must stay exactly the same for every quadrant and wind offset.

Right now ComputeThermalGlyph works out the quadrant q from the wind direction, derives `right` and `up`, and then runs two copies of the same logic. For one axis, with h = kGlyphRadius and an extent (windDx or windDy), there are three cases. If the line points towards the far side (right for x, down for y), the size is max(2h, h + extent), the centre is h, the circle origin is 0 and the line ends at h + extent. If it points towards the near side and extent < h, the size is 2h, the centre is h, the origin is 0 and the line ends at h − extent. Otherwise the box grows to h + extent, the centre moves to extent, the origin to extent − h, and the line ends at 0. The y block is the same as the x block, only with `!up` in place of `right`.

I plan to pull this into a small helper in the file's local section. It takes the extent and a towards-far flag and returns an aggregate with size, centre, circleOrigin and lineEnd. I call it once per axis and then assemble width, height, centre, circleOrigin and lineEnd from the two results. I could instead write a loop over an axis index with setters chosen by pointer-to-member, but that hides more than it saves. A plain struct with named fields matches the existing QPoint fields and reads directly. Passing `!up` for y keeps the "far side" meaning consistent between the axes.

The edge cases that need to carry over exactly are these. The near-side boundary is extent < h, strict, so extent == h takes the shifting branch: size is 2h, centre is h, origin is 0, line ends at 0. The old code gave the same values. On the far side an extent below h is clamped to 2h by the max. I keep the branch order and the comparisons unchanged, and since the helper is constexpr-friendly int arithmetic nothing else changes. NewThermalGlyph and the image code consume the same fields, so they probably need no change, though it is worth a glance at callers that read width and height.

A test should cover each quadrant with extents below h, equal to h and above h. For each it should pin width, height, centre, circleOrigin and lineEnd to the values the duplicated branches produced, and above all it should check the extent == h boundary on the near side.